The test sources, including the thread pool tests, don't match the project's clang-format style. There are empty constructor bodies spread over two lines, hand-aligned trailing comments and manually wrapped initializer lists. The code should match what the formatter produces so format checks pass and later diffs stay clean.

This file is the thread pool test file. It has a Watchdog helper whose constructor ends in an empty body split across two lines. The PoolThreads.ThreadCountTable case array puts one entry per line. In ShutdownFinishesTheSetAndJoins, two trailing comments sit on adjacent lines at different columns. None of this affects behaviour. The formatter, probably configured with a wide column limit and aligned trailing comments, wants the empty body as a single pair of braces, the short case table packed onto one line, and the two adjacent comments aligned into one column.

I'll run the formatter over the whole tree rather than hand-edit. Several other sources need the same treatment, such as split one-line functions, joined initializer lists and realigned comments. Hand edits would drift from the tool's output. Nothing semantic changes: the cases, expected counts and shutdown assertions keep their values. The check is that the tests still build and pass, and that re-running the formatter leaves no changes.